The level-start waits in the session's wait code currently do nothing by default. The cancel key is never read, no waiting text appears on the loading screen, and world objects are not activated unless a caller supplies each behaviour. A normal game start should get all three without extra wiring.

Right now WaitLimits leaves cancelled, showLoading and activateAll as empty std::function members. Unless someone fills them in through SetWaitLimits, a level-start wait can't be cancelled, shows nothing, and never activates the client's world objects. I want sensible defaults instead. There will be three small free functions in this file. CancelPressed reads Session::Hooks().cancelPressed and returns false when that hook is empty. ShowWaiting calls LoadingScreen::Show with Session::kTextWaiting. ActivateWorld calls WorldObjectTable::ActivateAll. The header will use them as the member initialisers.

I'm routing the cancel check through a session hook rather than calling input code directly, so the session layer stays free of the input dependency. Startup then sets cancelPressed to Input::PollCancelKey. I'll read the hook at call time rather than at construction, so a later SetHooks still takes effect. Tests that pass their own WaitLimits can still override all three. A test should check that a default-built WaitLimits returns false from cancelled when no hook is installed, and that an installed hook is what gets read.